A subtitle record from the scroll ini keeps every value as the raw stored string, under the file's own key names, including the misspelled "swicth". Each user, whether the scheduler, the editor window or the store's sort, has to parse times and test the on/off word by hand. Records should carry typed times and a typed switch under clear names. The file format on disk must stay exactly as it is.

Right now SubtitleRecord holds plain QStrings named startTime, endTime, startDate, endDate, week and swicth. kSubtitleKeys maps each key to a QString member pointer. Because of that, the scheduler's sameMinute calls readTimeOfDay on the stored text, validToday compares swicth against kSwitchOn, and the store's startKey parses startTime again. I want start and end to become StoredTime and the switch to become StoredSwitch, which expose value() for the parsed form and text() for the original. The dates and weekdays stay strings under clearer names: firstDate, lastDate and weekdays. The key table moves to the shared KeyTable/storedAs codec, so the seven keys still go out in the same order with the same spellings, "swicth" included. content is read Whole so that an over-long text can still be detected.

The store's load goes through readNumberedTable plus withDefaults. The window reads text() for display and assigns strings back into the typed fields. This test keeps its meaning and only changes the accessors it uses. An empty start or end must still read back as empty text, and the defaults must still come out as today's date, 2099-12-31, the full week and 开. Keys must still be matched regardless of case, so a record can come back as 六 and 关.